The batch importer only accepts IPR receivers. A survey whose receiver is an ELREC 6 is turned away with "this program reads IPR-12 dump files only so far", even though the interactive import screen is gaining an ELREC 6 reader. Batch runs should import ELREC 6 files the same way the screen does: check the whole file first, then store it. The refusal message should say that both IPR-12 and ELREC 6 files are read. The help should say that --accept-warnings also answers the question about unlikely ELREC N levels.

Today run_batch refuses any receiver model that does not contain "IPR". For each file it then calls import_ipr_file(ctx), and on a nonzero status it rolls back every open transaction and removes whatever it created. The ELREC reader is being added as import_elrec_file(ctx, mode). The frame calls it in two steps: a scan when the file is selected, then a store when the store button is pressed. So batch mode needs a flag for the ELREC 6 model, a loosened receiver check that also accepts it, and the same two calls made one after the other.

I run the scan first and call the store only when the scan returns 0. A problem found part-way through the file, such as the N-level question a batch run must refuse without --accept-warnings, then stops the import before anything is written. Any nonzero status, from either call, falls into the existing rollback and remove_created path, so a failed ELREC import leaves the database as it was, just as a failed IPR import does.

The model test is an exact match on "ELREC 6". A test passes "elrec 6" and expects success, so the model string is probably upper-cased earlier in run_batch; that needs a look. The tests should pin down these things:
- the new refusal text for a GDP-32 receiver;
- an ELREC file storing its five readings, one of them masked SKPF;
- a repeat import refused without a --duplicates answer and left unchanged with --duplicates=skip;
- the N-level warning on a far file, refused by default and stored with --accept-warnings.

The help line under --accept-warnings should name gradient positions and unlikely ELREC N levels, so users know what the option covers.